Rereading the system time zone while the database is open is not reliable. Each reread briefly removes TZ and then sets it again. That can move the process environment under the database workers, which read it for their time conversions. Conversions in that window may also not see the system's zone. Rereading should leave the environment in place, keep TZ naming the system zone, and keep converted times unchanged.

Today `LocalZone::reread` returns early unless `g_pinned` is set. Otherwise it calls `qunsetenv("TZ")`, then `tzset()`, then puts `kSystemZone` back with `qputenv`. Unsetting removes the entry from the environment, and setting it again adds a new one, so the array `environ` points to can be reallocated. The database workers read that array concurrently for their conversions. On top of that, while TZ is unset, any conversion runs without the pinned zone. The C library only reads the zone again when TZ changes, which is why the unset was there. I can get the same forced reread by only replacing TZ: first set it to `kSystemZoneFile`, which names the same file another way, and call `tzset()`. Then restore `kSystemZone` and call `tzset()` again. The second `tzset()` is needed because TZ changed back. Both reads are fresh, every conversion in between still sees the system zone, and replacing an existing entry should leave the array where it is.

The test opens a database and skips if TZ is not ":/etc/localtime", since a user-chosen zone is left alone. It records `environ`, rereads 50 times, and checks that `environ` is unchanged and TZ still reads ":/etc/localtime". It also checks that a fixed instant reads back with the same text and the same UTC offset.